A dropped player's lobby can send the rejoin request more than once after he has already asked. A stranger's lobby can also send one when nothing waits for him. Each lobby should ask at most once, and only when a rejoin is actually on offer.

As the test stands, a dropped player presses Rejoin and the lobby model moves to RejoinOffer::Asked. The test checks that he is told he rejoins next year and that the computer keeps his slot. It never checks what a second press does. For strangers and impostors it only calls SendRejoin on the net directly, so it never shows whether the lobby's own Rejoin guards against sending. The lobby's Rejoin probably needs to send only when the offer is open and not yet asked. A second press should do nothing, and a lobby that offers nothing should send nothing. Whether Rejoin checks this today still needs a look.

I am pinning this down in the lobby-level test rather than only on the server side. The server already rejects the hostile twin, but silent duplicate blocks are wasteful and confusing. Using test::CountKind on the session's sent blocks, the test should find exactly one Rejoin block after pressing twice, and zero for the stranger and the impostor. Those two still go on to call SendRejoin directly afterwards, so the server-side refusal stays tested too.